When a local copy of a recording can't be started, the error line in the session log is filed under the recorder slot's category rather than the studio engine's. Starting that copy is the engine's step, so its log line should carry the engine's category. That way, anyone reading the logs sees which component failed.

Today RecorderSlot::startLocalCopy catches the exception from LocalRecorder::make and calls Log::couldNotStartLocalRecording with __FILE__. The log category is probably derived from that file name, so the line lands as RecorderSlot. Conceptually, starting the local copy belongs to the studio engine. The user-facing RecorderNotice warning is built in the same catch and needs no change. The smallest fix is to pass "StudioEngine.cpp" as the source name at that call, with a comment saying why. Moving the call into the engine's own source would restructure more than this needs. I still need to check how the category is derived from the file argument, so that this string really yields StudioEngine.

The catalogue golden row for couldNotStartLocalRecording has to move from Studio/RecorderSlot to Studio/StudioEngine. In the LocalCopyFolder test where the folder path is a plain file, I'll capture the logs with LogTestSupport's LogCapture around start(slot). The test should require exactly one session line, and that line should begin with "[ERROR] [StudioEngine] Couldn't start the local recording: ". The existing notice assertions stay as they are.